When a scenario runs with the agents in quorbel-server on the session bus (quorbel-host --bus), nothing exposes the calls crossing between the two processes. I want to follow every call in order, in both directions, with the path of the object it targets. That way a bus scenario can be traced and diagnosed.

The BusBridge header already has a callback hook for peer loss, onPeerVanished, which is a plain std::function set by whoever owns the bridge. Invoke calls go out through call() and come in through handleInvoke(). Neither reports anything, so an observer cannot see the call traffic. I add a second std::function member, onInvoke, taking the object path and an incoming flag. It is empty by default, so each call site checks it before calling. I prefer this to a Qt signal. It matches how onPeerVanished is wired, and it runs synchronously right before the send or the dispatch, so ordering follows the wire order. A queued connection could reorder it against the nested event loop in call().

The outgoing side only has a path. The observer may also need to match it against local objects, so I add pathOf(), which looks a Dispatch up in paths_ and returns an empty string when the object is not published. On the incoming side the hook fires only after the kind is checked and the arguments are unmarshalled. A malformed Invoke throws before that point and is never reported. A test should check three things. Outgoing and incoming invokes each produce exactly one callback, with the right path and flag. An unset hook changes nothing. pathOf returns an empty string for an object that is not exported.